When the simulated modem keeps stopping and the watch gives up on it, its message saying it will not be started again gets overwritten. The monitor's later status text, such as the port-gone or searching line, replaces it. The user then waits for a modem that is not coming back. That last word should stay on the status line and stay visible.

Today StatusDisplay::write stores the text in m_Written and pushes it to the panel without any condition, and statusLine just calls write. So whatever writes to Status last wins. After the simulator watch gives up, the monitor still calls portGone, linkLost and statusLine with "Searching at ..." text, and sizeRefresh probably rewrites from m_Written too. My plan is a one-way latch, m_StatusFinal, held under m_WrittenMutex. Once it is set, write ignores the Status id, which guards every path that goes through write, including refreshes. A check in each caller would be easy to miss. I'll add finalStatusLine. It shows the Status control, writes the text and only then sets the latch, so its own write still gets through.

In main, the status listener calls finalStatusLine when simulatorWatch.gaveUp() is true. A test should call statusLine, then finalStatusLine, then portGone, linkLost, another statusLine and sizeRefresh. After all that it checks that the panel still shows the final text and that Status is visible.